Opening a skinned popup menu makes its window before the items' size is known, then moves and resizes it when it is shown. The skin then works out its frame a second time. The window should be made once, at its final place and size.

Today Prepare calls HandleNeeded and skin_->Loaded before it sets the parent view and item and works out windowSize_. The handle therefore exists before its size is known. ShowAt then calls SetBounds, which moves and resizes a live window, and the skin asks for its frame again. I will move handle creation and skin_->Loaded into ShowAt, right after SetBounds, so the window is created where and as large as it shows. I guard that with HandleAllocated so an existing handle is not made again. Prepare then works out the size without making a window. The skin's KeepsClientSize must return false. The popup size is the whole window, and the frame comes out of it, so growing the client area would undo the fit.

One thing still needs a look: whether laying out items in Prepare relied on a handle, for example for text measurement. The phase-timing tool has to split its steps to match: SetBounds, then HandleNeeded, then Loaded, then ShowAt. A test should pin down that the first handle has the final bounds, that the frame is asked for once, and that a second ShowAt on an allocated handle still places the window.